On Windows, glDrawElements is now intercepted for the host application's own draws, but the check that calls every entry point inside a display list doesn't exercise it. A draw through the intercepted glDrawElements during display-list compilation should be covered, so that regressions in the interception show up.

In callEveryRow, a display list is compiled that already holds an immediate-mode triangle and a zero-count glDrawArrays(GL_POINTS, …) call. glDrawElements is not in there. That used to be fine, because it was treated as a plain OpenGL 1.1 entry that nothing intercepted. On Windows the host's glDrawElements is now intercepted, and the renderer's table points at platform::real().glDrawElements instead. So the host-side path needs exercising too, in the same way glDrawArrays already is, probably because interception has to behave correctly while a list is being recorded.

I'm mirroring the glDrawArrays call: GL_POINTS with a count of 0, so nothing is rasterised and the result doesn't depend on the data. I still pass a real one-element GLushort index array, lists0, with type GL_UNSIGNED_SHORT, so the pointer is valid even if a driver reads it. It is declared before glNewList so the call sits inside the list next to glDrawArrays. The test should show that compiling and calling the list goes through the interception without errors or crashes.